Matching template patterns whose steps carry a positional predicate, such as item[2], has nowhere to keep, per transformation, the nodes each such step gives from a parent. So that work can be redone on every match. The context that runs a transformation should hold these, and forget them between transformations, the way it already holds mode lists and key tables.

GuardedExecutionContext already keeps per-transformation state: m_modeLists, m_keyTables and document numbers. reset() and beginTransformation() clear the mode lists and key tables. The interposed positional-pattern code in engine/xpath/InterposedPositionalPatterns.cpp needs a similar home for the nodes a positional step selects from each parent. I add a PositionalSteps member next to m_modeLists, with an accessor positionalSteps(). It is cleared in both reset() and beginTransformation(), so a table from one source document never answers for the next.

That code is given only an XPathExecutionContext. So positionalStepsOf copies modeListsOf: an exact typeid check, then a static_cast, with null returned for foreign contexts. A dynamic_cast would walk the class tree on every match. PositionalSteps hides its Table behind a unique_ptr so the header stays light. Tests should pin down that a second transformation with different data gets fresh positional results, and that a plain Xalan context still matches correctly with null.